Text typed or pasted from other programs often uses characters such as the wave dash 〜, minus sign − or ¥ that the Shift-JIS conversion in use cannot encode. The same characters have Windows code page 932 forms (～, －, ￥ and others) that it can encode. Today such characters are lost or flagged. They should instead be read as their Windows forms when only those forms can be encoded, so the text survives.

The table from `tables().code` maps each UTF-16 unit to a code, with 0 meaning it cannot be encoded, and `unencodable` probably reports characters by that rule. The cause is a known split: a standard Unicode converter and Windows code page 932 map a few JIS characters to different code points. So a wave dash U+301C may have no entry while the fullwidth tilde U+FF5E does, or the other way round. I want a function that returns the text with each such character swapped for its partner. The swap happens only when the original has no code and the partner has one. That way a table that already covers both forms leaves the text alone, and nothing is rewritten into something equally unencodable.

The pairs are all BMP, single units, so I can walk the QString in place by QChar without worrying about surrogates. The mapping goes one way only, toward the Windows form. Callers still need a look, for example whether number entry goes through this before `unencodable`. A test should cover three cases. 〜 becomes ～ under a table lacking U+301C. It stays as is when the table has it. An unlisted character is left untouched.